Reading JSON strings is slow on large documents: the tokeniser checks each byte of a string one at a time to find where the plain run ends, even in long text with no escapes. Long string values should be read faster, with behaviour unchanged. Control characters, quotes, backslashes and broken UTF-8 must still be caught at any position, with the same error messages. Non-ASCII text must still be checked for valid UTF-8. Building with any compiler, without special instructions, has to keep working.

Today `getStringToken` runs a byte loop with `isPlainStringByte`. It stops at any byte below 0x20, at '"' or at '\', and ORs every byte into `highBits` so that `isValidUTF8` only runs on fragments that hold a byte of 0x80 or more. That loop is the hot path for string-heavy input. It makes four compare-and-branches per byte (the bounds check, 0x20, '"' and '\') and an OR into `highBits` per step. I want to scan eight bytes per step instead. I'll load each word with `memcpy`, which avoids alignment and aliasing trouble. Then I'll use the classic borrow trick, (word − n·0x01…) & ~word & 0x80…, to ask whether any byte is below a limit. Bytes with the high bit set never trip it, because of the ~word mask. So one test catches control bytes, and XOR with a repeated '"' or '\' followed by "below 1" finds those two.

The trick can flag the wrong byte inside a word, but it is exact for the word as a whole. So as soon as a word fails, I break and let the existing byte loop find the exact stop point. The same byte loop also handles the tail of fewer than eight bytes. For the UTF-8 gate, I OR the clean words together and set 0x80 in `highBits` if any byte had its top bit. The caller only compares against 0x80, so nothing more is needed. SIMD intrinsics or three `memchr` passes would also work, but one portable pass is simpler. Separately, `JsonUTF8Stream::skip` and `skipWhitespace` can move inline into the header so they cost no call.

A test should put each special byte at every offset from 0 to 20 inside a run of ASCII. That crosses the word boundaries. The special bytes are tab, NUL, 0x1F, a stray 0xFF, the escapes \n and \", a two-byte é, space and 0x7F. The test should check the exact error text or the decoded string at each offset.